The analysis thread tells the progress window that a run has finished through a window pointer captured when the thread starts. It should instead reach only the current run's window, so a stale run cannot touch a replaced one. Touched files should also follow consistent formatting.

Today AnalysisThreadProc takes a CProgressDlg pointer and queues ShowCompleted on it with QMetaObject::invokeMethod. That relies on the window outliving the thread. I want the completion to go through m_calls on CTessalyDlg instead, guarded by run == m_nRun and a live m_pProgressDlg. A finished run that is no longer current then does nothing. The pointer parameter disappears from the declaration and the definition, and the QMetaObject include is no longer needed. CProgressDlg already closes its own m_calls in ReleaseCalls and StopThreads, so its logic stays as it is.

In this file I only expand the one-line bodies of the destructor, ReleaseCalls and ShowCompleted into multi-line form, probably to match the project's formatter. The test helpers get the same kind of formatting pass. The GUI test should pin down that the first status line reads "Recovery Completed" before it collects lines. The status thread ends on its own and can finish after "Close" already shows.